The cold-start benchmark for finding the running calendar service only measures a bus where the services are already running. At program start on a real desktop, the services often are not running yet and the bus has to launch them on first request. We need that slower path measured too, alongside the existing case, so startup regressions in it are caught.

Right now BM_FindRunningServiceCold builds a fresh PrivateSession on each iteration, outside the timed region, and times only desktopcal::FindRunningService against the session's "store" root with a 10s limit. That session always starts with the services running but no calendar opened, so the benchmark never covers activation by the bus. That case is probably the one users hit on a fresh login, and it is likely where most of the startup time goes. I want one benchmark with an argument instead of a copy: range 0 keeps today's behaviour and range 1 uses on-demand services. The loop body changes only to pass the mode to PrivateSession, and the comparison ends up as two rows under one name. I will register it with Arg(0) and Arg(1), keeping the millisecond unit, real time and 5 iterations.

PrivateSession needs a constructor that takes a Services mode with Running and OnDemand values. It has to set up bus activation for OnDemand, which probably means service files in the private bus configuration. This still needs a look. The session is built while timing is paused, so the launch happens inside the timed call, which is what we want. I need to check that with OnDemand the 10s limit covers the launch time and that teardown stops the services the bus started.